The page has no floating mini calendar yet. Its tool button stays disabled, and a small month cannot be placed anywhere on the page the way labels, images or super texts can. Users want to drop one or more compact month calendars onto a page, each with its own month, language, shadow and cell-border style. Because pages are repainted often, the cost of repainting several of these calendars should be tracked in the paint benchmarks, at normal and reduced zoom, next to the other object kinds. That way a slowdown in their drawing shows up early.

The benchmark file already measures several object kinds the same way. PaintSuperTexts and its neighbours build a TCalendarPanel32, call ResetToDefaults, set loFullCalendar, place objects, apply SetScale from the argument divided by 100, and then repaint into a QImage of the panel's size. The new floating calendar kind is registered in ObjectClasses and gets a tool through SetToolKind. Its drawing goes through DrawFloatingMonth, which reuses the day-name and cell-line drawing now split into drawDayNames and drawCellLines. It should be measured the same way so the numbers line up with the other kinds.

I place ten calendars in two columns of five. Each sits in a rectangle 180 wide and 100 high, spaced 200 apart across and 110 apart down. The properties are varied so one run covers most paint paths. The month is i + 1, the language is i % 5, the shadow depth is i % 3 * 2 (giving 0, 2 and 4, so both shadowed and unshadowed cases), and the border style is i % 5. The casts assume both enums have at least five values, which still needs a look in the header; otherwise a bad value slips in silently. I could time DrawFloatingMonth directly, but going through PaintObjects also covers the object's own shadow, transparency and scaling handling, which is what users actually pay for.

I paint once before the timed loop, as the other repaint benchmarks do, so the steady repaint is measured and not any first-paint setup. DoNotOptimize on image.constBits keeps the work from being elided. I run it at arguments 100 and 60, because the reduced scale changes the font fitting in fittedFont and the cell geometry. I report the result in milliseconds alongside the others.

Elsewhere, the main window wires psFlatCalendar to a constructor. The tool-button test moves PSpeedButton1 from the disabled list to the enabled one, leaving Printbutton as the only button still expected disabled. The benchmark itself asserts nothing. Correctness of the drawing, such as the non-paper grid honouring each CellBorder value, belongs in the unit tests.